The results page keeps its own idea of which fan is chosen, separate from the document, and the two drift apart. If the grid selection is cleared, or a chosen row's fan fails to load, the page and the commands still act on the old row. Print and Preview point the current result at a kept record that does not exist yet. The saved chart picture takes the window's size and the screen language, not the report's. The chosen fan and its run should be held in one place and stay correct, and printed charts should look the same whatever the window.

Today CInputTabView tracks the chosen fan in m_nFanRow, and the run's duty in m_dRunFlow and m_dRunPressure. The document separately holds m_nGridRow and m_wCurResult. OnGridSelChanged returns at once when no row is selected or no record is found, so the previous fan stays chosen. When LoadResultFan fails, it returns after m_nGridRow has already been set to the new id and m_nFanRow set to -1. Several places also write m_wCurResult as arrResults.size(), which is an index one past the end. It only becomes valid if AppendToComparison really adds a record. HINT_TAB_INPUT repeats that assignment when switching back, and HINT_PRINT_ADD_CURRENT appends without checking the result.

The cause is that "what the page shows" is derived again in several places from widget state and loose members. I want the document to own it through the ShownFans object, doc.m_shown. That object holds the run (duty flow, duty pressure, units and row count), the chosen row, the comparison page's shown and selected records, and the current record. m_wCurResult's storage probably maps onto its current field. I could instead patch each early return to reset m_nFanRow and m_nGridRow. The comparison page and the commands, though, would still need to reason about this page's members. With ShownFans they ask one object, and the comparison page can record what it draws with SetCurrent and SetComparisonShown instead of writing 0xFFFF or raw indices.

Here is how the page changes. FillGrid starts a run with the duty and units the run used, and resets m_nGridRow. Reset clears the run. A new ClearChoice clears the chosen row, m_nGridRow, the value labels and the chart. OnGridSelChanged calls ClearChoice and raises HINT_SHOWN_FAN_CLEARED when the selection goes empty while a row was chosen, and also when loading the fan fails. On success it calls ChooseRow(id). DrawChosenFan, Chosen and FanOf all read ChosenRow(). The duty drawn for a row that is not a comparison result comes from CurrentRun, and falls back to 0 when there is no run. HINT_TAB_INPUT no longer touches the current record. HINT_PRINT_ADD_CURRENT compares the result count before and after the append, and sets current only if a record was really added. A row that fails to append then leaves no index pointing nowhere.

For the chart picture, SaveChartImage currently renders m_pChartView at its on-screen size. Instead I swap in the print-language texts while rendering, using ChartTextSwap with PerformanceChartPrintTexts. I render with RenderChartImage at kGraphPrintSize so the image fits its cell on the sheet. The comparison page's save changes the same way. Meanwhile I replace the inline helpers with shared ones: the sound option becomes SoundOption(settings), the tip-clearance number becomes TipClearanceNumber, and the wall count becomes ReflectingWalls::Count. This keeps this page and the comparison page from computing these values differently.

The edge cases need care. ChooseRow with an id outside the run clears the choice, so a stale id cannot survive a new FillGrid. Clearing an empty selection should not fire the hint again, which is why the check against kNone is there. ShownFans::Current reads the 16-bit storage as signed, so 0xFFFF maps to kNone. Elsewhere, the header has to lose m_nFanRow and the run members and gain ClearChoice. HINT_SHOWN_FAN_CLEARED needs defining, and other views probably need to react to it, for example by disabling Print. The document needs m_shown.

Tests should pin down several behaviours. Clearing the grid selection after choosing a row leaves ChosenRow at kNone and sends the hint once. A failed load leaves nothing chosen and m_nGridRow at -1. Adding the current row for print sets current to the new record's index only when a record was appended. FillGrid resets the choice and keeps the duty the run used even after the document's duty changes. The saved image has kGraphPrintSize whatever the window size.